FileCopy writes a temporary copy, flushes it, and renames it over the destination. It never checks that the bytes on disk are the bytes it wrote. A short or corrupted copy can therefore replace a good file unless the caller passes a verify callback. The copy should be read back and compared before it replaces anything.

Today FileCopy reads src in 64 KiB chunks into a stack buffer and writes them to the temporary file beside dst. It flushes, runs the optional verify, and renames. The only content check is whatever verify does, and many callers probably pass none. I want FileCopy itself to hash the data while it writes, then reopen the temporary file, hash it the same way, and require both the hash and the byte count to match before verify and the rename. If either differs, the temporary file is removed and dst is left alone.

A hash of the stream has to come out the same no matter how read() splits the data. So I will keep reading until the buffer is full, using a 1 MiB block that lives on the heap rather than the stack. Each block's hash is chained to the previous one with qHashBits. This will not catch every corruption, but it is cheap and catches truncation and garbled blocks. The file descriptors also get O_CLOEXEC.

Tests should pin down three things:
- a normal copy still succeeds;
- a file whose size is not a multiple of the block size copies correctly;
- when the read-back mismatches, dst keeps its old contents and no temporary file is left.